The result screen always prints "W:PRACTISE" under the weak spots. W is only supposed to lead back to the music select screen so the player can practise the weak section. After a play started from the command line, or on the result of a replay, pressing W does nothing useful, so the hint misleads the player. Show the hint only when W will actually take the player to practise.

Today `DrawWeakSpots` prints "W:PRACTISE" unconditionally once the measure lines are drawn, so the hint appears on every result screen. The header comment says it shows "when there is a section to practise". Whether W actually works depends on the session, not on the weak spots themselves. W goes back to music select, which only makes sense when `session.afterResult == AfterResult::MusicSelect` and the result is not from a replay (`session.replayKeys`). `DrawWeakSpots` only receives the canvas and the spots, so it cannot decide this itself. I'd rather not hand it the whole `Session`, because it is a small drawing helper that tests call directly with hand-built spots.

So I'll add a parameter. I'll use a two-valued enum, `PractiseKey { Hidden, Offered }`, rather than a bool, so the call sites read clearly. `DrawResultNotes` computes the value from the session, and a comment there explains both exclusions. The header declaration and comment need to change to match. The layout test that checks texts don't overlap with the widest figures should pass `Offered`, so "W:PRACTISE" is still included in the overlap check. A further test could probably pin down that the hint is absent for `Hidden` and for a replay or a command-line play. The key handler for W should also get a look, so that it uses the same condition as the hint.